If the page folder inside the work folder ("scanimages") has been replaced by a symbolic link, for instance to the user's Documents folder, the app trusts it. At start-up it can offer pages from an earlier session's journal that are reached through that link, and it may read or delete files in the place the link points to. The link should never be followed. Pages named through it should not be offered for recovery, and nothing in the target should be read or removed. The app should then work in a real, private page folder of its own.

On start-up the main window takes its private work folder and then adopts any earlier session, asking whether to recover the pages its journal lists. I intend to add a TakeSubFolders step that runs before AdoptEarlierSession. For each subfolder it uses a new WorkDir::OwnSubFolder helper, which runs lstat on "<work>/<name>". If something other than a directory sits there, such as a link or a plain file, the helper unlinks that entry itself and never touches what it points to, then calls PrepareOwnedPath to create a 0700 folder. The replaced flag is meant to tell the window that the old pages are gone, so the journal's count should probably be dropped and no question asked. I prefer this to checking each page path separately, because once the folder is real no path through it can lead outside. Removing the link is also safer than descending into it. One related test in the session journal tests now clears a linked directory directly, and I still need to check that ClearDirectory removes the link itself rather than the target's contents.

The new test plants a two-page session and moves its scanimages to the user's Documents. It adds a nested copy there and puts a link in the folder's old place. It then starts the window answering Yes. The test must pin down four things: no pending recovery, ScanDir is a directory and not a link, no question is asked even after a short wait, and the Documents snapshot is unchanged.